The SDL backend keeps a private copy of every form's pixels and copies the dirty areas into SDL's window surface on every present. That doubles memory traffic for each frame, even though the window surface is usually a plain 32-bit buffer the controls could draw into directly. The SDL backend's blocking wait also sees only SDL's own events, so the application's other wake-up sources go unserved while it sleeps. The SDL backend should draw straight into the window surface where its format allows. It should wake for those other sources as the X11 backend does, and window contents must stay correct across resizes.

Today `SdlBackend::Window` owns a `Bitmap image_` sized to the form. `Present` fetches the window surface on every frame, because SDL replaces it when the size changes, and runs `CopyToSurface` for each area before calling `SDL_UpdateWindowSurfaceRects`. The surface is almost always 32 bits with an unused top byte, so that copy is pure overhead. The bitmap can now wrap foreign memory with a stride and a red/blue order, so the image can simply be a view of `surface->pixels`. Presenting then only has to tell SDL which rectangles changed.

Only some surfaces qualify. The surface must not need locking, its pitch must be a multiple of 4, and the pixels must be non-null. Its format must be `SDL_PIXELFORMAT_RGB888` or `BGR888`, mapped to `PixelOrder::Rgb` or `Bgr`. I leave formats with alpha out on purpose: drawing leaves the top byte 0, and a compositor would show that as a transparent window. Any other format keeps the old path, with an owned image converted area by area. `CopyToSurface` probably needs a look to be sure it honours the image's order now that an owned image need not be BGR. I keep the asked-for size in `width_` and `height_`. The wrapped view is the smaller of that size and the surface's, because SDL never makes a window narrower than a pixel. The owned image keeps exactly the asked size.

The hard part is that the surface can be replaced under the view. After the program's own `SetSize`, I re-point at once through `SDL_GetWindowSurface`, which hands back the new surface. A size change from elsewhere arrives as `SDL_WINDOWEVENT_SIZE_CHANGED`, which is now handled in `Received` before translation. A present may also happen before that event is read. So presenting a wrapped image first re-checks the surface, and if its pointer, stride or size moved, the drawn pixels are gone. In both cases the window is marked lost and a synthetic `SDL_WINDOWEVENT_EXPOSED` is pushed. An exposure on a lost window goes to the form so it repaints everything. An ordinary exposure still only presents what the image holds, keeping the old rule that a full repaint would make controls forget the button under a resting pointer. `Received` therefore needs the raw `SDL_Event`, so its signature changes in the header, with a forward declaration of `SDL_Event`.

For the loop sources, I override the new `Backend::Wait`. I considered polling SDL with a timeout, but that burns wakeups and adds latency. The X11 backend already waits on its connection descriptor with `WaitForInput`, and SDL on X11 has one too. I take it from the first created window through the `sdl_connection.h` helper. The loop drains SDL's queue with `PollEvent` first, because it may hold events read in earlier or pushed by SDL itself, such as my own synthetic exposure, and none of those show on the descriptor. An empty poll has also flushed requests. When the source wait returns false I report `wrWoken`. With no sources, or no descriptor (not on X11), it falls back to the blocking `WaitEvent`.

The `FollowSurface` result doubles as "nothing changed". This avoids rewrapping on every present and lets callers decide whether to call `Lose`. If a surface cannot be fetched at all, the image falls back to owning pixels of the asked size.

Tests should pin down several things. The format mapping must accept RGB888 and BGR888 and reject alpha, locked and odd-pitch surfaces. A present into a wrapped image must copy nothing but still update the right rectangles. An external size change must lead to exactly one full repaint, while a plain exposure causes no repaint. `SetSize` must re-point the image without losing the form's paint. A ready loop source must return `wrWoken` while SDL is idle, and an event already queued in SDL must win over waiting.